The ACW and ZAR dive-computer simulators each carry their own copy of the same plumbing: EEPROM and RAM images, the mutex, request counting, fault installation, saving the EEPROM, and the walk over fault rules that turns each rule into silence, delay, short, long, bad checksum, status, truncate or port loss. The two copies can drift apart. Separately, a fault script has no way to make an answer's echo of the request wrong. I want a `noecho` fault in scripts for both devices, so driver tests can check that a mismatched echo is rejected, and I want both simulators to behave exactly as they do now for every existing fault.

Today `AcwSimDevice::react` bumps `mCounts[request[0]]`, asks `mFaults.fire` for the rules that match, builds the answer, and then runs its own switch over the rules. Silence sets a flag. Port loss returns at once with `portLoss` set. Delays add up into `out.delay`. Short cuts `answer.data`. Long appends `min(arg, 200)` bytes of 0xEE. Bad checksum and truncate are remembered for later. Status overrides the count byte. The ZAR device has a near-identical switch, differing only in how long and status are applied. Accessors such as `eeprom`, `ram`, `saveEeprom`, `setFaults` and `requestCount` are also written twice, each taking the device's own mutex.

I will move that shared state and those accessors into a common base class, which both devices now derive from. The ACW constructor will hand the two seeded images to the base and keep only `mConfig` for itself. The constructor body still patches `mEeprom`, and `profiles()` and `writeEnabled()` still lock `mMutex`, so both members probably need to be reachable from the derived class. I still need to check that. Counting and firing become one call, `countAndFire`. I am not adding another virtual hook. Instead, the rule walk becomes a template helper in the faults header. It handles the common actions itself and hands back an effects record, and it calls a device-supplied callback for long, status and noecho, the only actions whose meaning depends on the wire format. That keeps each device's quirks next to its framing, such as ACW's 200-byte cap or ZAR's 255 limit and status written into data byte 0, while the shared part exists once.

Order has to be preserved. The helper applies rules in script order, and the short cut and the callback both work on the same `answer.data` vector, so a short followed by a long acts as before. Port loss still ends the walk early, so rules after it are ignored, as the old early return did. Afterwards I return an empty reaction when either `portLoss` or `silent` is set, and only then build `DiveOutput` with the collected delay. The bad-checksum and truncate values come from the effects record into the same local names the rest of the function already uses.

For ACW, noecho complements header bytes 1 and 2. The loop runs from index 1 while the index is below 3 and below the header size, so a short header cannot overrun. The callback's final else branch can only be reached for noecho, because the helper calls it for nothing else. Status still sets `count` and leaves the data alone, as the header comment says.

Other things must change along with this. The ACW header drops its own mutex, images, `DiveFaults`, count map and the removed accessors, and switches its base the way the ZAR header does. The script parser needs to accept `noecho` and map it to the new enum value. The helper's switch has to cover that value too, or the compiler will warn.

Tests should check that every existing ACW and ZAR fault script still produces the same wire bytes and delays. They should check that `requestCount` and `setFaults` work through the base for both devices, and that rules after portloss have no effect. For noecho, a test should show that on ACW exactly header bytes 1 and 2 are inverted while the data and count are kept, and that a driver reading through the simulator reports the mismatch and does not accept the data.